Opening an overly large or malformed settings file can stall the editor at start-up. Every get or set re-reads the whole document, and a text full of unfinished tags makes name matching slow. Oversized files should read as empty, and tag matching should stay fast on any text.

Right now LoadXMLFile streams the whole file through rdbuf into a string, whatever its size, and then strips breaks and trims after the root. The store's real documents hold a few dozen elements, but each get or set scans the entire text, and the editor makes dozens of those at start-up, so a huge file is costly. Separately, GetXMLElementName calls find_first_of from each "<" to the next delimiter. On a text of many unfinished tags, that search runs to the end once per tag, which is quadratic. I'll replace it with a TagNamed check that compares only name.size() characters, case-insensitively through SameName. A match then needs the text to end right there or the next character to be ">", "/" or whitespace.

For loading, I'll ask std::filesystem::file_size first. A size error, or a size greater than the 1 << 20 cap, gives "". Otherwise I read exactly that many bytes, and a short read also gives "". The header needs <cstdint> for the constant. I'll expose the text-to-document step as XMLDocumentFromFileText so it can be tested without files. Tests should check that a file of exactly the cap loads and one byte more reads as "". They should also check that a tag name ending at the end of the text still matches, and that a long run of "<" without delimiters finishes quickly.